When a journal entry's text holds a character that XML refuses, generation of the accounting-entries document stops. The message does not say which entry caused it, so the user cannot find and fix the bad record. The message should end by naming the entry's SEQ_SAGRES.

In LancamentosContabeis::writeDocument I loop over m_entries and call writeEntry for each entry whose sequencia is in m_nonZero. A DocumentContentError raised by the writer, for example for a refused control character, passes straight up. This document does not go through LayoutRunner, so the record-key suffix that LayoutRunner::recordKey adds for ordinary layouts never gets added here. The user sees which character failed but not where it is. I'll wrap the writeEntry call in a try block, catch DocumentContentError, and rethrow a new DocumentContentError. Its text is the original message plus "\nLeiaute %1, registro SEQ_SAGRES = %2.", filled with kItemElement and entry.sequencia. This matches the wording LayoutRunner uses. I name the entry by its number because that is how the user looks it up in the journal. Other kinds of errors still pass through as they do now.

The test should set ASCII_CHAR(1) into DISCRI for SEQ_SAGRES 16 and generate with the Set strategy. It should then check two things. The message must still carry the character description "(código 1, hexadecimal 01)". It must also end with "\nLeiaute LancamentoContabilItem, registro SEQ_SAGRES = 16.". Afterwards the test restores the row.